On every timer tick the per-entry order board queries the database twice: once to read the sale states (VEN_SITUACAO) for the area header pictures, and again to reload the rows of those same per-entry orders. The extra round trip runs on every tick and grows with the number of areas. The sale state should come back with the reload itself, so each tick makes one query instead of two. The header pictures must look exactly as they do now.

Today tmrHoraTimer calls AtualizarCorAreas first. It builds a list of ChavePedido for each area whose current item is a per-entry sale type. It runs situacaoVendas, a SELECT on VENDA filtered by LOJ_CODIGO and a list of CAI_DATA/VEN_CONTROLE pairs. It fills a map keyed by date and sale number. Then RecarregarPorLancamento runs recarregarPedidos over TRP for mostly the same orders. Both queries cover the same sales, so I can add a correlated subselect to recarregarPedidos. It reads V.VEN_SITUACAO from VENDA, matched on LOJ_CODIGO, CAI_DATA and VEN_CONTROLE from the TRP row. Then situacaoVendas can go, along with its declaration. Joining VENDA in the FROM clause is the other option, but it would change the row set and the column layout that lerFilas expects. A subselect added after kColunasItem leaves those columns where they are.

The call order has to flip. RecarregarPorLancamento fills the map, reading columns by fieldIndex and skipping rows where VEN_SITUACAO is null, meaning no matching sale. AtualizarCorAreas then takes the map as a const reference. One edge case needs a look. Rows keyed through TRP_CTRLVENDA, where VEN_CONTROLE is less than 1, probably find no sale and so get no entry. Another is whether the areas that AtualizarCorAreas looks up are all covered by the reload's keys. A test should pin down that the reload query carries VEN_SITUACAO, that a missing sale gives no map entry, and that the header pictures match the old two-query path.